The display window that runs the show is a class whose opaque name, Marovinta_S, says nothing about what it is. It also holds its program state in a member called just `b`. Anyone reading the show code or the program's entry has to already know these names. I want the class and that member to have descriptive names, with no change in how the show behaves.

Today the class derives from tk::Form, DisplayHost and MusicTimers. Its constructor takes a Program& named `b` and keeps it in a member `b`. That member is the state the window runs on: the options in `b.opt` and the picture list in `b.start`. The private StartedWithS forwards to `b.StartedWithS()`. The entry point builds the window through the ShowDisplayWindow hook with make_unique. I will rename the class to say it is the display window, and rename the member and the parameter to `program`. I will keep the old form name as a trailing comment on the class line, so people who know it by that name can still find it. I prefer a clean rename to a type alias for the old name, because an alias would leave two names for one window.

The renamed constructor initialises with `program(program)`. That is fine, because inside the constructor the `program` in the initialiser names the parameter, which hides the member. `bgm(program.opt)` and the Show initialiser read through the same object either way. Every definition in the implementation file needs requalifying: the constructor, destructor, OnLoad, PicturePath, RequestPicture, ComposePicture and the rest. Each `b.` there becomes `program.`. The entry point's unique_ptr type and hook lambda change too. The header comment that names the window should follow. The change is meant to touch names only, so existing tests need the new names, though the settings tests also look for the record at DisplayWindow.rdm in place of Marovinta_S.rdm.